Choosing a large picture for a new game freezes the window. While it loads, the play area does not repaint and nothing shows how far the load has come. The loader should report its progress as it goes, so the window can stay responsive and, for a slow load, show a progress bar over the play area. Loads that never report progress must behave exactly as they do now. This matters because big photos can take seconds to decode, and a frozen window looks like a hang.

The picture loader here runs straight through with no feedback. It probes the header, checks the budget, and then either decodes the upright corner plus a reduced hint (decodeParts) or reads the whole image (decodeWhole). The window is moving the load onto a worker thread and wants a percentage for its bar. The options struct is gaining a `progress` callback, which is documented as being called from the loading thread. So I need to call it from inside the loader at points where real work has finished.

I'll add a small helper, `report(options, percent)`, that calls the callback only when one is set. That way a default load with no callback does nothing extra, and every call site stays one line. I'll place the reports at coarse milestones rather than trying to measure the decoder itself. That means 10 once the header passes the budget check, 50 once decodeParts has the corner at the right size, 90 once its hint is in, and 60 in decodeWhole once the full read passes the pixel limit. Finer reporting would mean hooking into the image reader, which isn't worth it for a bar that only appears on slow loads.

Each report goes after its failure checks, so a failed load never claims progress it didn't make. Since the callback runs on the worker thread, the window side has to marshal the value back to the GUI thread; that still needs a look. Tests should pin down two things: while a blocked loader sits at a reported percent, the window repaints and the bar shows that value; and input made during a load either waits for the new game or is dropped if the load ends in a message.